The friction-compensation test that checks motor sizes, drag gains and scaling for each arm model has grown a table of model codes in which several rows expect exactly what other rows already expect. The redundant rows make the table harder to read and slower to maintain whenever the model mapping changes, while adding no coverage. I want the table cut down to one representative per distinct behaviour (band edges and single codes), keeping every motor-size pattern and both drag-gain outcomes covered. This matches the trimming of the other table-driven tests in the suite.

The test `MotorSizesDragGainsAndScalingPerArm` loops over an `arms` table. Each row holds a model code, six expected motor sizes and whether drag gains apply. For each row it calls `configure(arm.code)` and then checks the results against the velocity vector `v`. Several rows repeat an expectation already made elsewhere. Codes 550, 903 and 5000 each expect k25/k25/k25/k14/k14/k14 with no drag gains, which is exactly what 1002 expects. Code 1 expects the same as 100: k17/k17/k17/k14/k14/k14 with drag gains. Code 901 expects the same sizes as 702. Its drag gains are off, and 850, 902, 1002, 704 and 800 already cover that outcome. Because sizes and drag gating are checked as separate outputs, I judge that 901 adds nothing distinct. That is a judgement, and I should still confirm the two are not coupled in the lookup.

I will keep the loop and the assertions exactly as they are and only shorten the table. A table is still the clearest form here. Splitting it into separate tests or parameterising it would add structure without adding coverage. The rows that stay are 0, 100, 150, 201, 300, 399, 450, 701, 702, 704, 800, 850, 902, 1001 and 1002. Together they still cover every motor-size pattern: the all-None case, the k40 arm, the k32 arm, both k17 variants and the k25 default. They also keep both drag-gain outcomes and the unmapped-code fallback through 1002.

One thing I have to check is whether something else in the project relies on the exact fallback for very large codes, such as 5000. The gravity test keeps 4000000000u as its large-code case, so this test probably does not need its own. Nothing else in this file has to change. The test should still pin down the size pattern and the drag-gain flag for every band edge that remains.